After every command the window asks "Save a report of what was done?", and there is no way to stop it asking. Users who never want the report should be able to turn the offer off once and have that choice remembered across runs. The command line's --report should keep writing reports.

Today the TfrmConfig header stores DestroyOptions and the quiet drives as per-user choices, but nothing about the report offer. WindowFrontEnd::ReportReady therefore shows the offer whenever the report is not empty. I want a "Don't offer again" tick on the offer. The config needs a boolean that defaults to true, a getter the front end can check, and a call that turns it off. That call should follow the same pattern as QuietDrive: write to the settings file at once, and keep the choice in memory for the rest of the run even if the write fails. I'd rather do that than wait for SaveSettings, because the user may never press OK in the config dialog.

Other pieces have to change with it. There is a new setting key under [Options]. LoadSettings must read it and SaveSettings must write it. The tests that count keys and check the written lines need updating. The front end should act on the tick however the offer closes, so I'll connect to finished. While I'm there I'll make Close the default and escape button. Tests should pin down several things. Enter and Esc close the offer without saving. Nothing is stored until the box is ticked, and once ticked the file holds OfferReport=0. The next start does not offer. --report still writes its file.